When a saved game is loaded in the spider's web, the web's puzzle wants the game to resume at a different view of the same place. Today that request is ignored and the game reopens at the saved view. Loading should honour a valid view change, and a bad one should keep the saved view with a warning.

Today init_after_load_End passes the current view's id to Call_pz_araig_init_after_load by pointer, then enters OrvWam_CurrentVue regardless. Any new id the hook writes back is dropped. The hook may also clear or change the current view while it runs, which would leave Call_OrvWarp_EnterView working on the wrong view or on a null one. So I keep the saved view pointer first. If the returned id differs, I look it up with wam_cherche_vue_id inside the saved view's lieu and set it with OrvWam_SetCurrentVue. I choose that over some wider search because the puzzle only moves within the place.

If the lookup fails, I warn and call OrvWam_RestoreCurrentVue(saved). If the id is unchanged but the pointer moved, I also restore. The saved lieu may be null, so the warning guards it. The local name `saved` clashes with the later SavedMessage `saved`, which needs renaming.

The test should pin down the event order, so "enter" follows the new view. It should also check that IV_VUE becomes 4 and IV_LASTVUE stays 0. An unknown id such as 77 should fall back to view 3.